Tab and Shift+Tab on a form already cycle through our own ring of controls. Qt's own focus chain still follows creation order, though, and accessibility tools and Qt's fallbacks walk that chain. Qt's chain should visit the same controls in the same ring order.

Today TForm overrides focusNextPrevChild to walk the ring from TabOrderedControls, so keyboard Tab behaves. Qt's nextInFocusChain links are never touched, so they stay in whatever order the widgets were created or reparented. Screen readers and any Qt code path that bypasses focusNextPrevChild therefore see a different order. The fix is to make Qt's chain mirror the ring, by calling QWidget::setTabOrder pairwise over TabOrderedControls. Rather than calling it at each control insertion, I call it when the form handles QEvent::Show, because by then every control exists and its tab order is settled. Rebuilding on every show also keeps it right if controls change while the form is hidden.

The test starts at Edit1 and follows nextInFocusChain, skipping widgets with Qt::NoFocus. For eight steps it records which named control owns each widget. The result must be Edit1 through Edit6, then Button1 and Button2, which matches the ring the Tab test already checks.